Each world should have its own choice about taking the game's out-of-band data (GMCP, MSDP) and about letting the server play sounds. Today the world list dialog offers no way to turn either off for a world, and nothing records such a choice. Both should be on by default, and older world files should keep working unchanged.

WorldListEditor moves a world's values between CWorld and its m_fields buffer. load copies host, sets, and m_settings.tls into the fields, and StoreFields writes them back. The dialog reads its checkboxes into m_fields in takeFields and fills them from the fields in showFields. WorldSettings is getting gameData and serverSounds, both defaulting to true, and the dialog is getting two checkboxes for them. The editor is the link between the two, so load has to copy both values from world.m_settings and StoreFields has to write them back next to tls. Otherwise a change made in the dialog is lost, or the dialog shows a stale value.

The fields struct should default to true, matching WorldSettings. That way a new world starts with both on even before load has run. On disk, the JSON writer emits these keys only when they are off, so an entry written before the keys existed reads back the same.

A test should round-trip the serialization in three cases: both on, only gameData off, and only serverSounds off. It should also check that a value that is not a boolean is rejected. An editor-level check that StoreFields keeps both values after load would also help.